The order screen's preparation step, which sends selected lines to the kitchen, currently takes the whole order screen and reaches into it for its lines, the order id, control number, guest count and current course. The step cannot be built or tested without constructing the full screen, and every member it reads is a hidden coupling. It should work from only what it needs, passed in explicitly, and behave exactly as today. The save and cancel steps have the same dependency and should be loosened the same way, so none of them needs the screen header.

Right now PreparacionComanda holds a reference to frmComanda and takes its lines from pantalla.lineas_. In Ejecutar it reads p.MnIDComanda, p.MnControl and p.MnHuespedes to reserve the order and build the Mandar_Impresion call. In despachar it reads pantalla_.MnTiempoActual for the course of each dispatched line and of the lines under it. That is the whole of what it uses from the screen: the line container plus four scalars. Because the class depends on the form type, its source has to include frmComanda.h, and any test has to stand up the whole form.

I'll make the constructor take LineasDeComanda&, the order id as qint32, and control, guests and course as qint16, stored as comanda_, control_, huespedes_ and tiempo_. I prefer this to passing some small struct or an interface from the screen because these five values are all it reads, and naming them in the signature documents the dependency. Copying the scalars at construction is safe: the object is built and run inside one click handler, and nothing during Ejecutar should change the order, control or course. The lines stay a reference because the step marks rows as sent through them. The frmComanda forward declaration and include can go away.

The caller in cmdPreparar_Click builds it with lineas_, MnIDComanda, MnControl, MnHuespedes and MnTiempoActual. GuardadoComanda gets the same treatment. It also needs the account number and a reference to MbOcupado, because its OcupadoMientras guard has to flip the screen's real busy flag, not a copy. CancelacionComanda still needs screen behaviour, so it takes a narrower PantallaDeLineas plus the menus and the spooler explicitly.

A test should build PreparacionComanda from a bare LineasDeComanda and known values. It should check that ReservarComanda and MeseroDeLaComanda get comanda and control, that MandarImpresion gets comanda and huespedes, and that every despacharLinea and despacharBajoLinea call carries tiempo. It should also check that rows land in enviados_ as before, including when a line has no group and nothing is dispatched.